The keyed mix picks each iteration's case from selector bits 0x1c and the looped cases' round count from its top three bits. Those two facts are written out as raw literals in the reference rounds, and the fast lane path has to enumerate the same cases and round counts for its dispatch. Nothing ties the two together, so a fast path could quietly miss a case or disagree on which ones loop. I want one authoritative description of the cases that every path is built from, checked at compile time. The tests should also cover a build of the lane path without its computed jump.

Today keyed_mix_rounds switches on sel & 0x1c, and cases 0x14 and 0x18 each loop with n starting at static_cast<int>(sel >> 61) and counting down to 0. The arm for round n is chosen from selector bit 28 + n. All of this lives only in that function as bare expressions. The lane path dispatches on a pair of case and round count, and it needs exactly the same split: which bits pick the case, how many rounds a looped case runs, and which cases loop at all. Right now it can only reach that by repeating the literals.

I'll give the two extractions names. kMixCaseBits is 0x1c. mix_case_of masks the selector with it. mix_last_round_of returns sel >> 61, which always lands in 0 to 7. keyed_mix_rounds then calls these instead of the literals, and its behaviour stays the same. I'm naming the round value "last round" rather than "round count" on purpose: the loop runs from n down to 0, so it runs n + 1 rounds. The lane templates case_14 and case_18 are moving from N to Rounds for the same reason, so that nobody confuses the two meanings.

To enumerate the cases I'm using an X-macro, KEYED_MIX_CASES. It expands X(hex, kind, ...) for 00 through 1c in order, marking 14 and 18 as looped and the rest as plain. I considered a constexpr array alone, but the fast paths need to stamp out per-case code, such as dispatch labels and template instantiations per round, and a macro can generate that token-wise. The trailing __VA_ARGS__ lets callers thread extra context through. Because of that, the macro always needs at least one argument, which is why my own use passes ~.

The risk with a hand-written list is that someone drops, duplicates or reorders an entry. So I'll expand the macro once into kMixCaseList and check it with a constexpr function under static_assert. The length must be kMixCaseBits / 4 + 1, and entry k must equal 4k. I'll #undef the helper macro straight after use. That proves the list matches the mask, but it cannot prove the looped/plain tags match the switch. That part still rests on the comment and on the tests.

On the lane side, lane_slot packs case_bits << 1 | last_round. This only works because the case bits have their low two bits clear. After the shift, bits 0 to 2 are free for a last round of 0 to 7. The largest case, 0x1c, gives 0x38 | 7 = 63, so kLaneSlots at 64 covers it exactly. Head now carries a slot in place of a target address. That file also gains a ZANTU_PLAIN_SWITCH build, where a plain switch over the same targets replaces the computed jump. Both builds are generated from the same list, so they can't diverge on coverage.

For tests, the multi-nonce file should run against both lane builds and compare digests with Finalize. It should use steered selectors that hit every case with every last round from 0 to 7, so that each of the 64 slots is actually exercised and not merely allocated.